The kill-point preload can only kill a process at a numbered call, set with TOVRAK_KILL_AT. To test a crash at a particular moment, such as a hub killed while it holds a member's busy flag, a test has to count the calls by hand. That count breaks whenever unrelated I/O changes. I want to name the kill point by file instead: kill at the first counted call on any path that contains a given piece of text, with the before/after choice still applying. Then an end-to-end test can reliably leave a stale .bsy flag behind.

Right now Before bumps `counted` and logs the call, using the given file name or resolving the descriptor through LogDescriptor/PathOf. It then kills if we are killing before and `counted` equals Setting("TOVRAK_KILL_AT"). After does the same comparison for the after case. The kill point is purely a call number, so there is no way to say "the first call on the busy flag" without knowing its index, and that index moves whenever the hub's I/O changes.

I'll keep one `killAt` value that both Before and After compare against. It starts from TOVRAK_KILL_AT. If that is unset it stays 0, which `counted` never equals once incremented, so it is probably treated as "no kill". In NoteKillFile, if `killAt` is still 0 and TOVRAK_KILL_FILE is a substring of the call's path, `killAt` becomes the current count. This reuses the existing before/after logic without a second kill path, and a numeric TOVRAK_KILL_AT still wins when both are set. To get the path for matching, I'll fold LogDescriptor into Before: resolve the descriptor once, then use that path for both the log and the match. A descriptor that can't be resolved gives "?", so it won't match realistic text. Only the first match counts, because `killAt` is set once. For the busy-flag case the default "after" kill fires right after the call that creates the .bsy file, which leaves the flag on disk.

The e2e helper needs a way to pass the preload library, and I'll add a test that runs the hub with TOVRAK_KILL_FILE=.bsy. It should check that the run dies by SIGKILL and that 00640002.bsy exists. It should then check that a second plain run exits 0, logs the stale-flag removal, removes the flag, writes the standings packet into the .flo, and empties the inbound directory.